Two statements in this file are wrapped in a way that does not match the project's formatting rules for line length and continuation. A formatter check or a reformat pass flags them, which adds noise to reviews. They should be rewrapped to the standard layout, with no change in behaviour.

In `remote_user`, the `ippGetString(ippFindAttribute(...), 0, nullptr)` call is split inside its argument list. It fits on one continuation line after `given =`, which is how the configured formatter would lay it out at the project's column limit. In `loopback_peer`, the chain of `||` conditions after `getsockname` is packed differently from the formatter's greedy fill. `local.ss_family != peer.ss_family` should join the `getpeername` line, and the two `is_loopback` checks go on the last line. Both spots are purely about whitespace and line breaks.

I will only move line breaks. The order and grouping of the `||` operands stay exactly as they are, so short-circuit evaluation is unchanged. `getsockname` and `getpeername` still run before `ss_family` is compared. Other files in the same pass may need the same reformatting. No new test is needed, but the existing build and tests should still pass, and the formatter check should come back clean on this file.